The check for "only ASCII bytes" exists twice, with two names: once as IsAscii in the UTF-8 helpers header and once as a private copy in the string representation code. They can drift apart. I want one shared, fast check that both the text code and the script string code use.

Right now the UTF-8 header has inline IsAscii overloads in lapora::utf8. They scan eight bytes at a time with memcpy into a uint64_t and test each one against 0x8080808080808080, then check the bytes left over one by one. The string rep file holds a non-inline AllAscii with the same body. Both run on hot paths: Length, Offset, CharAt, and the choice of rep. I'm putting a single inline noexcept AllAscii in the base strings header next to the other UTF-8 helpers. It takes (pointer, length) plus a string_view overload. The header needs <cstring> for memcpy. The UTF-8 header then includes base/strings.h in place of its own copy, which lets it drop <cstring>.

Callers have to switch from utf8::IsAscii to AllAscii. So far that means Length, Offset, CharAt, and the rep code, where the local definition has to go so it does not collide. I should grep for any IsAscii uses I haven't found. The loop bounds stay as they are: i + 8 <= n, and for n == 0 it returns true. Behavior is unchanged, so the existing UTF-8 length and offset tests should cover it. A test with a high byte in the word-scanned part and one in the tail would be good to have.